The registration controller reaches into the main window by string name to find pages, labels, sliders, checkboxes and tool windows ("AligningPage", "StackingPage", "Stackimagesize", "StackSlider", "Expandstack", "RestartAlign", "HLSWindow" and others). A renamed or moved control fails silently, and the controller depends on the layout of other stages. The controller should instead say what it needs done, and the main window should decide which controls carry it out. Behaviour must stay the same.

Today the controller calls s_.form.find with hard-coded names, sometimes through a dynamic_cast to Page, Slider or CheckBox. If the lookup finds nothing, the step is skipped quietly. This happens in several places: PreviewImageMouseDown and ReferenceFromProcessed show the aligning page, ReferenceFromProcessed hides the HLS, Gamma, Histo and Filter windows, AlignallButtonClick sets the stack size caption and the stack slider range, and ResampledClick unticks Expandstack and toggles RestartAlign. The controller already exposes std::function hooks such as AfterAutoStack and FillStackList, which MainForm wires. So I will follow that pattern rather than pass raw control references in through the constructor. That would tie the controller to the stacking and wavelet control classes.

I will add a small Stage enum (Aligning, Stacking) and keep SetPageVisible and ShowPage as inline wrappers that forward to the hooks. Each call site then changes little. Every hook is null-checked, so the controller still works when nothing is wired, as the old find-or-skip did. ResampledClick has an asymmetry to keep: Expandstack is only cleared when resampling turns on, while RestartAlign is shown or hidden both ways. The hook takes the flag and leaves that rule to the main window. A test should check that each hook fires with the right stage or value: ShowStage(Aligning) on a preview click, SetStackRange(maxPos) after a run, ResamplingChanged(true) unticking Expandstack and hiding RestartAlign. It should also check that nothing crashes when the hooks are unset.